Two export tests each spell out, word for word, the message the user sees when the Save dialog's answer names a folder that does not exist. One test is the case with no application to open the workbook. The other is the case where the application fails later. The long string and its two file arguments are copied between them, so a change to the wording has to be made twice and the copies can drift apart. I want that expectation written once and shared by both tests. The tests should keep checking exactly the same text.

The fixture in these tests already has small helpers: a click on the CmdEsporta button, a listing of the files in the folder, and the folder path built with file(). The two tests WithoutAnApplicationTheWorkbookIsSavedWhereTheUserChooses and AnApplicationThatFailsLaterIsToldAndTheWorkbookOfferedForSaving both check messages.shown[1].text against the same literal. It reads "The workbook could not be saved as %1.\n\ncannot create a file in the folder %2: No such file or directory\n\nChoose another folder or name.", with missing/kept.xlsx and missing filled in through file(). Nothing is wrong with the behaviour. The problem is duplication in the tests.

I'll add a const member function to the fixture, next to folderFiles(), with a one-line comment saying what it stands for. Both assertions become a call to it. A member function fits better than a constant or a free function, because the text depends on file(), which the fixture provides. There is already a precedent in notShownMessage, which the second test uses for messages.shown[0], so a fixture-level builder of expected text matches the style of the file.

I must keep the string exactly the same when I rewrap it: the same words, the same "\n\n" separators, and the same order of arguments in .arg. %1 is the full path of the chosen file and %2 is its folder. If I swapped them or dropped a space at the line split, both tests would fail, or worse, they would pass against a different message after a later change to the product code. The other assertions stay as they are: the Warning icon on the first message, the suggestions list, and the cellsOf checks on kept.xlsx and on the opened copy.

No new test is needed. The two existing tests already pin the message. After the change they should pass unchanged against the same product code. That is the check that the shared helper reproduces the old literal exactly.